In the pedopre code, the function that gives a water-retention characteristic a point at zero head when it lacks one is still called CHCKSWC. That all-caps, abbreviated name says nothing about what the function does. Callers such as MILNQRK and its unit test have to read the header comment to learn its purpose. The function should get a descriptive name that states what it does. Its behaviour must stay exactly the same.

Today CHCKSWC takes n, theta and h by reference. When lacks_saturated_point(h) holds, it calls add_saturated_point, which extrapolates a zero-head point onto the wettest end of the curve. The header comment already describes it in plain words: it gives a characteristic of n points a point at zero head when it lacks one. I want the name to say the same thing. add_missing_saturated_point fits, and it sits naturally next to the helpers lacks_saturated_point and add_saturated_point. I'm only renaming. The signature and the body stay as they are, so no behaviour changes. MILNQRK keeps its name for now, since renaming that entry point is a separate decision.

Three places need the new name: the declaration in the header, the definition together with its one call at the top of MILNQRK, and the test. I still need to search the project for any other callers of CHCKSWC, because a missed one would fail to link. The test suite should be renamed as well, from Chckswc to MissingSaturatedPoint. Its assertions stay the same because they pin down the behaviour that must not change. Two positive heads of 10 and 20 give n == 3 with theta[0] near 0.42 and h[0] == 0. Negative heads give a bit-identical theta[0]. A first head of 5 cm extrapolates to about 0.305. A first head within 1.0E-8 cm of zero counts as already saturated and leaves n at 2.